The E2B template builder extension still spells every Python attribute name as a plain C string. Each lookup therefore builds a fresh Python string, and each method call first creates a bound method object and then calls it. Keyword arguments are written out the long way. The sibling modules (the template-builder contract, the models, the sandbox backend) are moving to shared interned names and a direct method-call helper. This module should follow the same conventions so the code stays uniform and pays less per call. Its Python-visible behaviour must not change.

Today every step in this builder goes through `attr("...")` with a string literal. This covers reading `_api_key` and `_domain` in `api_opts`, calling `Template.exists` and `get_tags`, choosing among `from_image`, `from_aws_registry` and `from_gcp_registry`, and chaining `run_cmd` and `set_start_cmd` in `create_template`. Each of those turns a C string into a new Python str on every call. Method calls are written as `obj.attr("name")(...)`, which creates a bound method and then calls it. The module init does the same for `TemplateBuildResult`, the status members, the auth classes and the type annotations handed to `ClassBuilder`.

The other modules now use `"name"_n` for attribute names, `"name"_kw` for keyword arguments, and `call_method(obj, "name"_n, ...)` for method calls. I'll move this file onto the same three forms throughout. I'm not inventing a local cache of names here, because the shared helpers already exist and keeping one idiom across the extension matters more than any local trick. Plain attribute reads stay `attr(...)`, just with interned names. Only things that are actually called go through `call_method`.

Behaviour has to stay identical, and some parts need care. The builder calls its own hooks, such as `_api_opts`, `_alias_exists`, `_create_template`, `_from_registry`, `_failed` and `_make_ref`, through `self`. A subclass or a test may override these, so `call_method` must still do a normal lookup on the instance rather than bind to the base class. `Template` is used both as `Template()` and as a receiver for `exists`, `get_tags` and `build`. I need to check that passing it to `call_method` still resolves to the current binding, in case it is looked up late the way `AsyncSandbox` is elsewhere. Several calls unpack a dict with `**opts` or `**kwargs`, so `call_method` has to accept that unpacking the way the old call operator did. I'll confirm that before relying on it.

In `from_registry` and in `api_opts` I'll read the plain attributes (`username`, `access_key_id`, `region`, `_api_key`, `_domain`) into named locals before the call. `api_opts` then reads each attribute once instead of twice for the None test and the assignment. It also keeps the long calls readable and makes the order of the attribute reads explicit rather than leaving it to argument evaluation. Two things remain inline inside the argument list: the secret reveals (`reveal_password`, `reveal_secret_key`) and `service_account(auth)`. Their relative order doesn't matter.

Error paths must come out the same. `attempt_call` still wraps the exists and tag checks and the creation and build steps, and the warning texts and `_failed` detail strings stay as they are. `FAILED` and `SUCCESS` results are still built through `TemplateBuildResult` with the same keywords. The unsupported-auth message still formats the type's `__name__`. The ValueError for a missing source is untouched, and so is the JSON-object check for GCP service accounts.

Tests should pin the observable contract rather than the mechanics. `_api_opts` should omit keys whose value is None and pass the others. `is_usable` should return False without a tag check when the alias is missing, and False with a warning when either check raises. Each auth type should reach the right `Template` constructor with the right keywords. Packages should be shell-quoted and joined into one `pip install -q` command. An image should always get a start command, the default one when none is given. A creation or build failure should yield a `FAILED` result carrying the matching detail prefix. A test that patches `Template` or overrides a hook on a subclass would catch any lookup that no longer goes through the instance.